Creating a placeholder child token in a join node asks the Rete network for the engine's not/or test fact each time, which is a repeated lookup on a hot path. The fact's location stays fixed for the engine's lifetime, so placeholder creation should avoid this repeated cost without changing behaviour.

Right now PlaceholderChild calls FRete->NotOrTestFact() on every call and passes the result to TIEToken::CreateChild. That fact is held by the engine and is reassigned in place rather than moved. So the address of the stored reference stays valid while the engine lives, even when its value changes. I can store that address in the join node the first time and dereference it afterwards. Because I keep a pointer to the TRefPtr slot and not a copy of the fact, later in-place resets are still seen. A cached value would go stale.

The edge case is a node used before an engine exists. When FRete->Engine() is null, I fall back to the old direct call and leave the cache empty, so a later call can fill it once an engine appears. The header needs a new member, FNotOrTestFact, initialised to nullptr. I should check that the engine's fact really is only assigned in place and never reallocated. A test should reset the engine's fact between placeholder creations and check that new placeholders pick up the current value. It should also cover creating a placeholder before an engine is attached.